Callers that hold a shared image need a second form of TQImage::scaleExcludeCenterWithCenterWidth. It should take a centre width, a target width and cap insets, and return a stretchable image. Today only the form that takes a full target size and separate cap values exists.

The expected behaviour is this. The left band is widened by half the growth toward the target. The result is cut at two pixels per point, whatever the image's scale. The receiver comes back unchanged when the band is under a point. Nothing comes back when the result cannot be drawn. Callers rely on this exact legacy behaviour.

The existing overload takes an Image reference and a target size, then rebuilds the whole picture with fixed caps and centre. The new case is different in three ways. Only the left band grows, to half of targetWidth minus the width. Everything to its right is kept as one piece, drawn after the widened band. The result has to be handed on as a resizable image, so later drawing can stretch it again. I take the band width as trunc((w − centerWidth) / 2 − left). When that is zero or less, I return the same shared pointer, so the caller can tell nothing was done. That is why this form takes a shared_ptr rather than a reference.

The cuts from cgImage use two pixels per point on purpose, not image->scale(). At scale 1 the left cut therefore holds both the red cap and the green band, and I want a test to pin that down. I draw with GraphicsImageContext at scale 0, so the result follows the main screen's scale. The tests need a scope that sets the screen to 2 and restores it afterwards.

If drawing fails, probably because the new width is under a point, I return nullptr. The cap insets on the result are the given top, bottom and right, with left set to newWidth − left. This leans on the Image support for cap insets, resizing mode and nine-slice drawing, which still needs a look.

The tests should check:
- size 80×30 at scale 2, with insets {5, 70, 5, 10} and Tile mode;
- the pixel columns for the cap, the band and the rest;
- that widths 40 and 40.9 return the receiver while 42 does not;
- that a negative target gives null.